At start-up, the catalogue's first search runs as soon as its controller is created while the root is being built. That search involves the response cache, a signed request and TLS. The connectivity subscription and the tray's card notices also start during build. All of this competes with the window's first paint, which delays the moment the user sees the shown page. The first frame should show the catalogue loading. The first search, the connectivity watch and the card notices should start only once the shown page has been painted. A window that is never shown should hold them back only briefly.

Today the CatalogBloc factory in registerControllers queues CatalogEventInit right after creating the bloc. build() looks the bloc up eagerly, so the search starts during build, and build then calls startCardNotices on the window. AppUtils subscribes to the ConnectivityService in its constructor. The only thing that knows when the shown page first paints is a FirstFrameWatch local to the entry point. It is created only for tracing or exit-after-first-frame runs, and it carries its own lambda for finding the shown tab page. So the app has no hook to defer work until the first frame.

I'll move the watch into its own class that App owns. App keeps a QPointer to it and exposes it through firstFrame() for tests. It is constructed in build() with a shownPage() member that holds the existing logic: the navigator's top widget, or, when that is a HomePage, the shell's current page, but only once shownIndex() is at least 0. Its done signal goes to startAfterFirstFrame, which queues CatalogEventInit, calls preferences().watchConnectivity(), and starts card notices if frame_ is still there. The factory now only creates the bloc, and build still looks it up so the controller exists. An alternative is posting a zero-delay timer from build, but that fires before paint, so it would not actually stay clear of the first frame. I'd rather key off the real paint.

The connectivity subscription moves out of the AppUtils constructor into watchConnectivity(), guarded by a flag so a second call does not subscribe twice. The entry point loses its local watch. The exit-after-first-frame path there still needs wiring to the shared watch, and I need to check how tracing marks are kept. The watch should also have a latest-time fallback for windows that are never shown, and the deep-link test comment should mention it. The test should check three things. Until the watch is done, the catalogue emits no state and the connectivity service has no subscription. After it is done, the catalogue changes state and there is exactly one subscription. Calling watchConnectivity again leaves that count at one.